The worksheet-names tool joins every sheet name with ";;;" and writes the result unchecked. A name that holds ";;;", is empty, or starts or ends with ";" breaks the list once a caller splits it again. A small hand-made package whose sheets all point at one part can list millions of names. Callers should get every listable name intact, with the others left out and noted. A workbook over the sheet limit should give a distinct failure and empty output.

Today the tool opens the workbook, reports Unreadable or malformed with exit code 2, and otherwise writes `sheetNames()` joined by ";;;" to standard output. Nothing bounds how many names come out, and nothing checks that a name survives a round trip through the separator. "a;;;b" splits in two. "x;" or ";y" merges its semicolon into the separator, so the split is ambiguous. An empty name adds an empty field. Names like "a;b" or "a;;b" are fine, because the list splits only at three semicolons. I will filter with one small predicate that rejects exactly those cases. I won't invent an escape scheme, because every caller already splits on ";;;" and would need changing. I also won't fail the whole run, because the other sheets are still useful. Each name left out gets a note so the omission is visible.

The sheet bound belongs in `Workbook`, which now reports a TooLarge error when there are more worksheets than KAVRELO_WORKBOOK_MAX_SHEETS or a package part is too big. The tool only has to map that error to its own exit code, 3, with no output, so callers can tell it apart from unreadable input. Tests should pin down several things. Names with one or two semicolons pass through. The rejected forms drop out while the others stay. A workbook with exactly the maximum number of sheets still lists them all. One more sheet, or millions, gives code 3 and empty output.